When a drawing is zoomed far out, long polylines and closed outlines are still drawn with every recorded point, even though many of those points fall within a fraction of a pixel of each other. Rendering then costs far more than the picture needs. Small-on-screen strips and loops should draw quickly without visibly changing shape.

Today Scene::render handles Kind::Strip and Kind::Loop the same way at every zoom. It resizes scratch to p.count, maps every point through sx and sy, and strokes them all. The cost of that loop and of the stroke grows with the point count and not with the entity's size on screen, so a dense outline that covers a few pixels costs as much as it does at full size. The fix is to keep thinned copies of each long strip or loop in d.lods, coarsest last. Each copy records the tolerance, in world units, that its points may stray from the full form.

At render time I walk p.lodCount from the coarsest copy down and take the first one whose tolerance times the scale s is at most kLodPixels. If none qualifies, I keep the full points. I prefer precomputed forms over thinning at draw time because the work is paid once when recording, and render stays a lookup. Primitives with lodCount zero, such as short runs, fall through untouched. The Loop flag still closes the thinned form, and because thinning keeps the endpoints the loop keeps its closure. A test should check that a long strip, drawn at small scale, uses fewer points but stays within kLodPixels of the full form, and that at large scale the full form is used.